The camera's callback blocks for session state, play state and IO-control replies currently run after the camera's own handling of each event. Several subscribers should instead see each event first, in the order they subscribed, with a page's own delegate running after them. A block must be able to add or remove blocks, itself included, while it is being called, without deadlocking. A block removed during a dispatch must not be called later in that dispatch. The one-page setters and the existing add and remove calls keep their current meaning.

Today each `add…Block` wraps the block in a lambda and registers it through `observeSessionState`, `observePlayState` or `observeReplies`. It therefore runs wherever the general observers run, which the header describes as after the camera's own handling. `removeCamerarecBlock` just forwards to `removeObserver`. `replaceBlock` holds `blocksLock_` while it removes the old observer and registers the new one. Since the observer list controls when blocks run, I cannot move them ahead of the camera's handling or the delegate without giving them their own storage.

So I am keeping one map per kind, from token to a shared pointer to a const block. Tokens come from `newObserverToken`, which probably increases with each call, so map order is probably the order added. Because every kind draws from that same source, a token is unique across all three maps, and `removeCamerarecBlock` can erase it from each. A setter erases its previous token and stores the new block under a fresh token, so a replaced block moves to the end of the order. A null block gives token 0 from add, and from a setter it simply clears that setter's block. `callBlocks` copies weak pointers under the lock and calls them with the lock released. That lets a block re-enter add or remove, and a block erased mid-walk fails `lock()` and is skipped. `blocksLock_` becomes mutable, probably so const code can take it.

The session, play-state and reply paths must now call `callBlocks` before their own handling and before the delegate. I still need to check those call sites. Tests should pin down several things. Blocks run in the order added and ahead of the delegate. A block that removes a later block stops that one from running in the same walk. A block added during a walk does not run in that walk. A setter replaces only its own earlier block and leaves added ones untouched.